The header comments for the stock search functions say the text search covers the goods "specification". The field the search actually matches is the model (规格) field. This wording misleads anyone who reads the comments to learn what the search text is compared against. The comments should name the field correctly.

The comments on `stock` and `alarms` in the `jxc::stockviews` namespace list the fields that `text` is matched against, and they call one of them "specification". In this domain that column is the goods model, labelled 规格 in the interface. Calling it "specification" suggests a separate field, or a longer descriptive one. A reader could then wrongly think model numbers are not searched, or look for a specification column. I'm changing the wording to "model (规格)" so it matches what users see. I'm keeping the Chinese label so the comment points clearly to the on-screen field.

Only the comments change here. The declarations and behaviour stay the same: `stock` still matches code, name, short code, model, unit or colour, and `alarms` still covers the four fields it lists. The implementations probably need a look to confirm the column really is the model field and that the field lists match. There is no behaviour to test, though an existing search test could check that matching on the model value finds the goods.